The build needs to read back whole files from the output folder. Examples are pages it has already written, which it compares or hashes so it can tell unchanged output from new output. Today the cli helpers can only write a whole buffer to a descriptor, so each caller would have to write its own read loop. Add a shared way to read a file's entire content that reports failure cleanly.

Today the header declares only WriteAll. It writes all of a string to a descriptor, continues after interrupted writes, and returns false when the descriptor refuses. The build code now tracks, for each PageJob, the size of the file written and a HashBytes of it. It also tracks a Written/Unchanged outcome, and an output folder helper is coming in. So some code will need the bytes of a file that already sits in the folder. I would rather put the read beside WriteAll than open-code it in the build. I declare ReadFileBytes(path, bytes): it fills the string with the whole file and returns false when the file cannot be opened or read. The header comment then covers reads as well as writes, and mentions the build folder.

In the implementation, reads that are interrupted should be retried, the same way writes are. A short read must not end early; reading goes on until end of file. On failure, what the output string holds should not be relied on. An empty file is a success that gives an empty string. A test should pin down a round trip through a temporary file, an empty file, a missing path returning false, and a file larger than one read buffer.